When hole bridging runs with a spatial grid, entering each polygon side into the grid is slower than it should be. Most sides are short and touch only a few cells, yet each one goes through the general cell-walking routine and a temporary cell buffer. Short sides should be listed directly, with exactly the same cells as today.

Right now EnterSide calls grid_->Along(a, b, cells_) for every side. That fills the cells_ vector, and then it pushes one sideList_ entry per cell and updates sideHeads_. For a side that spans only a small block of cells, walking the segment and filling the buffer costs more than the listing itself. I'm using the grid's ShortBox query. When it succeeds, it gives a rectangle of cell coordinates: x from box[0] to box[1], y from box[2] to box[3]. I can then loop over that rectangle and compute each cell index as y * Side() + x. This depends on ShortBox returning true only when its box matches exactly the set of cells Along would produce, so I still need to check that against PlaneGrid. Cell order within a bucket may differ, but every bucket is a linked list, so I expect order not to matter.

Sides that are not short still go through Along unchanged. To avoid writing the push-and-relink code twice, I'm moving it into a small ListSide helper. A test should compare, for each cell, the set of sides listed under the old path and the new one. It should include vertical, horizontal and diagonal short sides, and sides that sit on cell boundaries.